When a document action cannot produce its own translator status, the browser window can still report success because an earlier run left a "0" in the status file. Cancelling a document whose header or tblPartner row is missing reads a stale TPBUNQ.STA. Creating a BC 2.3 flat file whose old TPBQUE.STA cannot be removed reads the old file. In both cases the user sees a false success. Each action should report only its own outcome and say plainly why it failed.

Today CancelEdifact returns early and silently when the join of the document header with tblPartner finds nothing. DocumentActions::Cancel then reads TPBUNQ.STA anyway, and a leftover "0" from an earlier run shows as success. Create for BC23 has the same flaw. CreateFlatBC23 is meant to clear the earlier status and queue log before running the translator. If that removal fails, the translator is not run, but Create still reads TPBQUE.STA and trusts whatever is there. The cause in both places is that the caller cannot tell whether the status file belongs to this run.

I'll have CancelEdifact and CreateFlatBC23 return a bool that says whether the status file can be read as this run's outcome. The callers act on it. Cancel reports failure with a fixed reason naming the missing document or partner. Create sets own_status, requires it before believing a "0", and appends "Status translator sebelumnya tidak dapat dihapus; translator tidak dijalankan." in place of the reason from StatusReason. Throwing an Error instead would send these cases through the generic escaped path and lose the specific wording. Reading file timestamps would be fragile. The callers are the only ones who need to know, so a return value is the simplest fit. I still need to check any other callers of these two functions and update the header comment for CreateFlatBC23.

The test should cover both paths. First, write a "0" TPBUNQ.STA, empty tblPartner, cancel, and expect the exact failure text. Second, pin a "0" TPBQUE.STA with a read-only bind mount so it cannot be removed, create the flat file, and expect a message starting with the new reason and the state left at "-/01". The bind mount needs root, so skip that half when it is unavailable.